Calling GetLoadCounts, GetGroupIdCounts or GetGroupRef from inside the start or progress callback hangs the worker thread for good, because those calls wait for the data lock that the same thread already holds. These calls should instead fail at once with -1, as intake calls already do there, and the header should say so.

Today the header comment only warns the host: during the start and progress events the worker holds the data lock, and GetLoadCounts, GetGroupIdCounts and GetGroupRef "would wait for the lock the calling thread holds". That is a self-deadlock that a single careless callback can trigger, and a comment is weak protection. Intake calls from the callback already return -1, so the reading functions should behave the same way. That is more consistent than leaving a hard rule the library cannot enforce. I am not making the lock recursive, because the progress event fires partway through the data being changed, and reading at that moment could give torn counts.

The reading functions probably need to tell when the caller is the worker thread while it holds the lock, likely by the same means the intake calls use, and return -1 without blocking. This needs checking in the implementation. The end event is sent after the lock is released, so reads from inside it must still work. PauseDedupeThread, ContinueDedupeThread and QuitDedupeThread stay allowed. Tests should call each of the three readers from a start and a progress callback, expect -1 with no hang, and expect valid results from the end callback.